A move record left in the store by a killed move gets finished by the next writer. Today that writer accepts almost any well-formed record. The two node records can differ in fields a change never touches, such as kind, creation time, group and hold flags, keying mode or reserved bytes. A name-keyed node can have an empty key. The inventory renames can name any node at all. A record that no change could have written should be rejected, so that finishing it neither rewrites an unrelated node nor renames another node's inventory.

When `ParseMoveRecord` reads a record today, it checks the header. It checks that each of the two node records has the right member attribute for master or client and that `StoredPathFieldsUsable` holds. It reads the rename pairs only far enough to see that each name is NUL-terminated. Nothing ties `from` to `to`, and nothing ties the renames to the node. A record written by another user of the store can therefore change a node's kind or creation time during "finishing". It can also rename inventory files that belong to a different node. A real move only ever sets a fixed set of fields, so any difference outside them shows the record is not one of ours.

For the first check I want a precise description of "the same node". Listing every field that must match would go stale whenever the struct grows, and it would skip reserved bytes. So I list the fields a change may set: name, address, `ucNodePath0`, common name, connect kind, IP flag, update time, key, key path, the host ID fields and the MAC address. Each becomes an offset/size span built with `offsetof`. `OneNode` copies those spans from `from` into a copy of `to` and then memcmps the whole struct. Everything else, padding and reserved bytes included, must then match byte for byte. Comparing the raw bytes should be acceptable because both records are read straight from the file with memcpy.

`UsableRecord` also gains a key rule. A node that is not IP-keyed must have a non-empty `ucNodeKey`. An empty key would make the node's key folder resolve to the level above it. `IpKeyed` probably lives in the node writer header, which is why that include is needed.

For renames, a client move only ever renames its own inventory, between the plain name and the host ID. I'm adding `RenameOfNode`, exported so the finishing code can use it too. It accepts a pair in either direction between `PlainName(node)` and the host ID, and it never matches when the host ID is empty. While parsing, a client's rename has to belong to `from` or to `to`. A master's renames can also cover nodes anywhere in its subtree. Parsing can't judge those without reading the store, so they are left to the finishing side. That side lists the subtree under the placed master and refuses any rename that belongs to none of those nodes. I'm also switching the structured binding in the loop to a named pair, because the pair has to be passed whole to `RenameOfNode`.

Some edge cases. A master and its subtree nodes that know host IDs but are keyed by name still produce matching renames, so they must keep finishing. A record whose `from` equals its `to` apart from the name still passes `OneNode`. An existing test forged its stale record with a rename (`alpha` to `elsewhere`) that no move would write. It has to be changed to the kind of rename a real move writes, `elsewhere` to `#E1` with `#E1` as the host ID in `to`, so that the test goes on exercising the drop path and not the new refusal.

The tests should cover records that no change could have written. These include a different creation time or kind, an empty key, a client renaming another client's inventory, and a master renaming a node outside its subtree. After the next writer runs, the store must be unchanged and no inventory renamed. A record that a real move could have written, including one for the name-keyed master with host IDs and its client, must still finish.